SANE scans run with whatever resolution, colour mode and scan area the backend starts with. A page can come out cropped to a small default area. Duplex asked for on a feeder that cannot do it is quietly dropped, and the single sides are then read as front/back pairs. Operators need their chosen resolution and colour mode applied, the full scan area used, and an honest report of whether the pass used the feeder and duplex.

Right now a scan pass only gets a folder, a document name, the duplex wish and a busy wait. runScanPass opens the device, picks the source, and scans one flatbed page or pages until the feeder is empty. Resolution, colour mode and area are never set, so the backend defaults decide the page size. That is probably why the test page is 80 x 100 mm rather than the device's whole area. The ready event also gives the caller no way to learn whether duplex actually took effect. So the pairing logic assumes it did.

I'll carry the operator's ScanSettings in ScanPassRequest. After choosing the source I'll read the options again, because backends change them with the source. Then I'll apply duplex, colour mode, resolution and the largest scan area, and skip any option the backend lacks. I'll put feeder and duplex flags on the ready event so the service can record them and refuse to pair single-sided pages when duplex was wanted but not set. A test should check the full-area page size at a given resolution, and that duplex wanted on a simplex feeder fails while keeping the files.